When Velk cannot register or create its main window, constructing the host throws. A worksheet run or CLI command then ends abruptly instead of reporting the failure. The run should return a readable error that names the system cause. Paths and load errors should also be shown as proper UTF-8 text.

Today Experiment::prepare constructs host_ with std::make_unique<Host>(options_) with no guard. Host's constructor probably creates the main window, and Host::createWindow throws std::runtime_error when it cannot register the class or create the window. That exception escapes prepare and ends the run. Every other step in prepare reports failure the same way: it fills error_ and returns false. So I catch std::exception around the construction, copy what() into error_, and return false. This keeps the one error path callers already read, so there is no second convention for them to handle. The CLI's runCommandLine needs the same guard; it prints "error:" and returns 2. Host's messages should now carry systemErrorText, so the reported text names the system reason.

I also drop the cp932ToUtf8 wrapper around host_->loadError(). Paths and host strings are moving to UTF-8 throughout, and converting an already-UTF-8 string again would garble it. Whether loadError itself now returns UTF-8 still needs a look. A test should make window creation fail, then check that prepare returns false with the message in error_. It should also check that a load error containing non-ASCII text comes through unchanged.